In the Make List window, the entry line offers none of the Hebrew keypad behaviour that the main window's query and text boxes already have. F8 and F9 do not switch the keypad or push mode, typed letters are not translated, and the window's keypad and push-mode check boxes never follow the keyboard. Also, F1 help works only while the entry line has the focus, not from the window's other controls. The entry line should type Hebrew the way the main window's boxes do. F7 should still find the prefix, and F1 should open help from any control in the window.

Today MakeList::load installs its event filter only on entryList's widget. eventFilter does two things on a key press. It calls ShowHelpOnF1, and it runs findPrefix on Qt::Key_F7 when HebrewDisplay is off and the watched object is that widget. Nothing links the entry line to chkHebrewKeypad or chkPushMode. The main window's wiring does this job, but it is built inline in MainWindowLogic::connectSelectors, so this window cannot use it. I'll move that wiring into a shared ConnectKeypadKeys next to CheckBoxKeypadSwitches and call it from both places. The keyword window can probably use it too.

F7 then has to go through the selector's keyDown signal alongside the F8/F9 handler, and it is handled the same way: findPrefix runs and keyCode is set to 0 so nothing else sees the key. That signal carries the key-down notification code, not a Qt key, so I compare against 118 for F7 instead of Qt::Key_F7. I'll check that the F8/F9 values in ToggleKeypadKeys follow the same scheme. The filter now keeps only F1, so I install it on every child widget rather than just the entry line. That gives the window a key preview, so help opens from whichever control has the focus. MakeList has to own a CheckBoxKeypadSwitches over the two check boxes. It must outlive the connections, which use the window as their context, and a member unique_ptr covers that.

Tests should check the following in visual mode. F8 turns the keypad on and later letters are translated. F9 turns on push mode and the keypad with it, so letters go in reverse order. F9 twice turns both off. Backspace in push mode removes the last typed letter. Ctrl+A still selects all without translation. F7 still runs findPrefix while HebrewDisplay is off.